The serial link source is wrapped far narrower than the rest of the project now expects. Calls, short accessors and lambdas are split over two or three lines when they would fit on one. Short case labels such as the no-error and unsupported-operation branches take several lines each. This makes the file disagree with the project's formatter settings, so each formatting pass shows spurious churn. The file should match the wider line length and the one-line short cases used elsewhere. Behaviour, error texts and messages must stay exactly as they are.

This file is one part of a broader reformat. The other sources, the help text, the headless run and the settings-file tests are being reflowed the same way, to a longer line limit. In this file, the constructor splits the errorOccurred connection across two lines. Description and StatusName are three-line bodies around a single return. In PortError, the NoError and UnsupportedOperationError branches each sit on their own lines, and so does the default branch of OpenFailureText. There is no functional problem. The cause is purely that the text was laid out for a narrower limit and a stricter style for case labels than the project now wants.

I am going to let the formatter produce the result instead of editing by hand, so the file stays consistent with its configuration. The alternative the code suggests is to adjust only the lines that look odd, but that would leave the file one formatter run away from more churn. The notable results are these. The errorOccurred connect and the two accessors collapse to one line each. The permission-denied message joins its usermod fragment onto one line. Short case bodies sit beside their labels, including the two-statement clearError-then-return branch. The device-not-found return now breaks after the plus operator, and its two string literals align beneath each other. Multi-line branches, such as the resource and read error cases with their trailing comments and the default branch in PortError, keep their block form.

The edge cases I care about are all textual. Adjacent string literals are concatenated by the compiler, so I must check that no space or character is lost where a literal is split or joined. Examples are the "or choose " / "its device" seam and the " $USER, then log in again)." piece. The permission message and the device-not-found hint are user-facing and should read exactly as before. The switch fallthrough between ResourceError and ReadError must survive, with both comments still attached to their labels. Putting a statement beside a case label must not change which statements belong to which case; the return after clearError still ends that branch.

Nothing else in this file needs to change. Headers and the other files are handled by the same formatting pass. No new behaviour needs a test. What should hold is that the existing tests still build and pass unchanged. The settings-file test compares an exact error message and would catch a broken literal seam in its own file. I would also want the formatter's check mode to report nothing left to change in this file afterwards.